A model's memory and per-sample work cannot be estimated ahead of loading, so activations have to be counted too. Today, each copy of a PReLU configuration, repeated for every layer, also carries its own copy of the slope list. Estimating should not require building the activation, and repeated configurations should stop duplicating slope lists.

Today ActivationConfig holds negativeSlopes as an optional vector. Every copy of the config duplicates the list, and createActivation copies it once more into ActivationPReLU. A model that repeats one configuration across many layers therefore holds the slope list many times. I am making the field a shared pointer to a const vector, so copies keep one list. parseActivationConfig builds the list, refuses an empty one as before, and then moves it in. createActivation hands the pointer to ActivationPReLU, whose constructor probably has to accept a shared list now. That needs checking, as do other places that read negativeSlopes as an optional.

I also want a cost function for activations that mirrors createActivation without calling it. Registry instances are shared and allocate nothing. PReLU, LeakyHardtanh, and LeakyReLU with a slope each get a fresh instance plus a control block. A PReLU without a list allocates its own one-slope list, and work scales with values per sample. I forward-declare ModelCost instead of including its header. Callers such as PostStackHead::addCost and the ConvNet cost will use it. A test should check that the estimate matches what createActivation builds for each kind, and that copies of a parsed config point to the same list.